The helpers that build the hostile test pages have very generic names: a shared page header and a function that repeats a fragment. Names that plain probably clash with helpers of the same name in other test sources when those sources end up in one translation unit, where an anonymous namespace gives no protection. I want these helpers named specifically for the hostile pages, so the file builds cleanly next to other sources. Every hostile page must stay byte-for-byte the same, so the tests keep exercising exactly the same inputs.

The file builds a set of deliberately nasty HTML documents for stress testing. Two helpers in an anonymous namespace do most of the work. One is a constant holding a doctype, a UTF-8 meta tag, a title and an opening body tag. The other is a function that concatenates a fragment a given number of times after reserving the space. `selectorPage` and every entry in `hostilePages` use them: nested unclosed tables and lists, thousands of inputs inside svg, stray end tags, nested templates, a paragraph with 200,000 combining accents, a 1,000,000-character pre line, and so on.

The trouble is the names, `kHead` and `repeated`. An anonymous namespace keeps a name local to its translation unit, but not to its file. If several sources are merged into one unit, or if another source that is pulled in together with this one defines its own `kHead` or `repeated`, the two definitions collide and the build fails, or a call quietly resolves to the wrong overload. These names are generic enough that such a clash is likely. I still need to check which other file holds the matching names.

One option is a named namespace around the helpers, or qualifying each call. That adds nesting and noise to a table that is already dense. The simplest fix is to give each helper a name that says what it belongs to: `kHostileHead` for the header and `repeatedPart` for the repeat function. The pages stay readable, and the names are unlikely to be reused elsewhere. I am not changing the helper bodies, the page recipes, the counts, or the third field that marks the pre-line page as scaled to fit.

The longer names push one table entry past the line-length limit. The colspan entry needs to wrap, so its name sits on one line and its expression on the next. The "empty cells" entry nests one repeat inside another: a row of 200 cells repeated 1000 times. Both calls have to be renamed, not just the outer one, or the inner call still points at the old name. Some pages, such as "descendant rule", "math rows", "stray end tags" and "templates", have no header at all. They must stay that way, so I only rename the repeat calls in those and do not add the header by habit.

Nothing about behaviour should change, so the real check is that the build succeeds in every configuration that compiles this file, including any merged build. A useful test would confirm that each hostile page still produces the same document. For example, it could compare the sizes, or a hash, of the generated strings before and after, so a mistaken edit to a fragment or a count shows up at once and not as a weaker stress test.